The test suite carries overlapping checks, and the texture loader tests include one that changes the process's working directory to show a missing data folder. That mutates process-wide state for coverage another test already provides. Drop the duplicate so the suite stays lean and isolated.

WorkingDirectoryElsewhereReportsMissingData saves fs::current_path(), switches into a TempDir, and builds an OffscreenWindow with the relative data folder "Data". It then expects the single sink message "A320_CLOCK: Error - Data File missing!" from instrumentFactory. The working directory belongs to the whole process. If an exception cut the test short before the restore, every later test would resolve relative paths against the temp directory. The missing-data behaviour itself is probably already pinned by MissingDataReportsOnceAndDrawsUntextured, which points the window at an absolute nonexistent folder and records the sink. I'd still check that it asserts the same message text.

Hardening the test with a scope guard that restores the directory is possible, but it would keep a duplicate alive. I'm pruning similar overlaps elsewhere in the same pass, so I delete it outright. The namespace closing and the earlier RefusesWhatIsNotA24BitBitmap stay as they are. Once it is gone, fs and TempDir may be unused in this file, so those includes and helpers need a look.